Checking a run's memory use scans every process on the machine on every poll. With a 100 ms poll that cost grows with the number of processes on the machine. The watch should stay cheap on busy machines and still catch processes of the group that have left the leader's tree.

Today checkMemory calls groupMemoryBytes(m_group) on each tick of m_memoryPoll. That walks all of /proc, reads each process's group, and sums private resident bytes for the members. It is correct but costs some microseconds per process on the machine, ten times a second. Nearly every process of a run descends from the group leader, whose pid equals the group id. So a walk down /proc/PID/task/TID/children from the leader visits only a handful of files. Every thread's children file has to be read, because a child belongs to the thread that forked it. I skip any pid whose group differs, since a child may have set its own group.

The tree walk is blind to orphans reparented to init. So I keep groupMemoryBytes and run it on every tenth poll, counted by a new m_polls member, and use leaderTreeMemoryBytes otherwise. A test should check that an orphaned descendant is still caught by the periodic full scan. It should also check that a child in another group is not counted.